The index tool writes "files.qx" and "words.qx" straight through Qt, outside the program's file-system layer. It should write them through that layer, so that readers other than the maker can read them, and report failure the way the rest of the code does.

Today writeOutput makes the folder, opens two QSaveFiles, writes both and only then commits each. It returns the error text in a std::optional<QString>. Going around the FileSystem layer means the indexer does not get that layer's rules for how files are written, probably including who may read them. The course's files are for every reader, so main should build a PosixFileSystem with Readers::AsUsual and pass it in. Returning Done instead of an optional also matches what Engines::load and HistoryLog::append are moving to.

writeWhole replaces one file at a time, so I lose the old open-both-then-commit ordering. To keep the two files together, I first ask files.state for each path and refuse anything that is neither Missing nor a File, before replacing the first. Making the folder still goes through QDir::mkpath. The header can then forward-declare FileSystem and drop <optional>. Tests should pin down that a directory sitting at the words path leaves files.qx untouched, and that a failed write reports the path and the reason.